When several tasks run by the task runner throw, the exception that reaches the caller is whichever one happened to be caught first. That depends on the thread count and on timing, so the same input can fail with different errors from run to run. The runner should pass the same exception every time: the lowest-id task's. Tasks that could not change that outcome should not start.

Today `runGrowingTasks` keeps the first caught exception (`if (thrown && !error) error = thrown`). Every worker returns at the top of its loop as soon as `error` is set, so nothing further starts. On one thread the costliest task runs first, and it need not be the lowest id. On more threads any task may finish first. So which exception passes is a race. My fix is to remember `errorId`, starting at SIZE_MAX, and replace the stored exception whenever a throwing task has a lower id. I also drop the early return. Instead, a waiting task whose id is above `errorId` is popped and skipped, because it cannot lower the id. Tasks below it still run, because one of them might throw and its exception must win. This is deterministic only if every added task gets an id higher than its parent's, so the header comment has to state that. The check-ahead caller has to give pieces ids that follow their chart's and do not depend on timing, rather than their slot in `checked`.

Edge cases:
- A task equal to `errorId` will not be waiting again.
- Skipping still leaves `running` counts correct, because popped tasks never started.
- The empty-queue exit still waits for running tasks to end.

A test should run cases on 1, 2 and 8 threads. It should cover a costlier root throwing before a lower one, added tasks costing more than lower ones, and a root throwing while lower roots add tasks above it. Each time, the lowest id's exception must pass.